The channel list editor cannot move channels out to a spreadsheet and back, and it cannot take the channel order from another list. Users who want to sort or rename channels in a spreadsheet, or copy a reference list's order, have no way to do it today. The File menu should offer "Eksport do CSV…", "Import z CSV…" and "Zastosuj kolejność z listy wzorcowej…". Each import or reordering should be a single undo step.

Today the File menu (Plik1) in MainWindow::buildMenus holds open, save and save-as, then a separator, then only the SatcoDX import, then another separator and close. routeCommands wires each action to its handler. The new CsvFlows class already holds the export, import and reference-order work on the ListDocument, with the file pickers, prompts and summaries. What is left in the window is to put its three actions in the menu and connect them. I place them next to ImpSatcoDX inside the same separated group, because they are all import/export operations. Then I connect each action's triggered signal to a lambda that calls ExportCsv, ImportCsv or ApplyReferenceOrder on csvFlows_.

csvFlows_ is a member built from document_, prompts_ and dataConverter_. Those members have to be declared before it in the header, because members are initialized in declaration order. The three actions also need to exist in MainActions, and their captions come from the new text keys. Both of those still need a look. A test should check that the three actions appear in Plik1 right after the SatcoDX import, and that triggering each one calls the matching flow. An import that gets cancelled or refused should leave the document and its undo stack unchanged.